The startup test that checks that a second start leaves at once, and that the first keeps running, runs the second start in three environments: a session runtime folder, only a temporary folder, and other runtime and temporary folders. Whether these environments share one lock belongs to the single-instance tests. This test should cover only its own claim, that the second start exits and the first is left alone.

Today ASecondStartLeavesAtOnceAndTheFirstKeepsRunning loops over a small table of runtime and temporary folder pairs. The pairs are Home()/"runtime" with no temp, no runtime with folder_/"tmp", and the private "other-runtime" folder with folder_/"tmp". It starts a second Program for each pair and expects exit code 0 within 5s. That makes this test a second, partial copy of the question of which environments lead to the same lock. The single-instance tests are the place for that, and keeping both means two places to update when the lock rules change.

I'll keep one start: the other runtime folder, created with owner-only permissions, with folder_/"tmp" as its temporary folder. That is the case farthest from the first start's own environment, so the exit-and-untouched claim still holds up across folders. The comment will say that the sharing question belongs to the single-instance tests. The folder setup stays as it is, and the loop's streamed environment message goes away. The check that the first instance is still running after 300ms stays. I should still confirm that the single-instance tests really cover the runtime-only and temp-only cases I'm dropping here.